The transactions window (frmTransactions) holds the per-grid work itself: formatting, filling, totals, row storing, renumbering and deleting. Each of these takes a FlexGrid argument and has to look up that grid's book of stored amounts. This makes the window class large and makes it hard to work on one sheet (cash or bank) apart from the form. Everything that belongs to a single grid should sit with that grid, and the window should only route its calls to the right sheet. Behaviour must stay exactly the same.

Today frmTransactions::DeleteItem asks the user to confirm and then does the whole deletion against a FlexGrid& it was passed. For the entry row it clears the cells from ColDescription to the last column, marks the entry row as stored in the grid's book, moves the cursor back to the description column, and then renumbers and re-sums. For a stored row it asks the book to forget the row's id, removes the item, renumbers and re-sums. Along the way it reaches back into the window through bookOf(ctl), showRowStored(ctl, …), RenumberRows and SumSheet. The same pattern appears in formatting, filling, storing and renumbering, and those are moving onto a per-grid SheetGrid object that owns its FlexGrid and its SheetBook.

I'll keep the confirmation prompt in the window, because it's UI, and hand the actual removal to a SheetGrid::deleteRow(row) that is reached through sheetOf(ctl). I expect the guard with the message box between the two branches to move with the body. Inside deleteRow I bind a local ctl to m_grid so the body barely changes. I replace bookOf with m_book and switch the calls to the member showRowStored, renumberRows and sum. I also need to include SheetGrid.h. Tests should confirm three things. Deleting the unsaved entry row only empties it and clears its unstored mark. Deleting a stored row calls forget on its id. Numbering and totals update on whichever grid, cash or bank, the deletion happened on.